When a caller passes a minimum distance of 0 to SetSound3DDistances, that zero goes straight into the 3D buffer's parameters. The inverse-distance attenuation model has no meaning at zero. A zero minimum should be raised to a small positive value, and the maximum should be applied exactly as given.

Today SetSound3DDistances reads the buffer's parameters with GetAllParameters. It copies minimum and maximum into minDistance and maxDistance unchanged, then writes them back with SetAllParameters. Nothing checks the minimum. A caller who wants "full volume right at the source" can pass 0, and the inverse-distance model divides by that reference distance, so the result is meaningless. Making every caller responsible is fragile, so I'm putting the guard inside the helper. I'll clamp minDistance up to a small floor with std::max and give the floor a named constant in an anonymous namespace, 0.01. That value is small enough not to change any realistic setting. The clamp also catches negative inputs. maxDistance passes through as before. I'm not checking min against max here, which I'll probably revisit. The existing test should gain a case: minimum 0 with maximum 200. It should assert that minDistance ends up above 0 and below 0.1, and that maxDistance stays exactly 200.